Memo files are not always recognised correctly. A memo list holding all 250 entries has no 0xFF filler, so its file is shorter than the usual one and is currently rejected. The current check is also loose: any file of the usual size whose first records are not filler passes as a memo file. I want both layouts recognised, and other files of the same size no longer mistaken for memo files.

Today `IsMemoFile` accepts exactly `kMemoFileBytes`. It counts leading records that are not entirely 0xFF and requires that count to be at most `kMemoEntryRecords`. It then requires every record after that to be entirely 0xFF. Nothing about the entry records themselves is checked, so any content counts as an entry. A full list has no filler, so its file is `kMemoEntryRecords * kMemoRecord` bytes and fails the size test outright.

I will accept either size and require `head.size()` to cover the actual size, not the fixed one. To tighten the check I will use what every entry is known to have: the zero bytes that end its two e-mail pieces, at offsets 44–47 and 60–63 of the record. I will treat a record as an entry while its first byte is not 0xFF, and check those two zero runs in each one. After the last entry, every remaining byte up to `size` must be 0xFF. Keying on the first byte rather than the whole record changes one case. A record that starts with 0xFF but is not all 0xFF now ends the entries, and then fails the filler check instead of passing as an entry. I think that is right. The `r > kMemoEntryRecords` guard still rejects a full-size file with too many entries. Tests should cover these cases:
- a full 250-entry file and a file of entries plus filler are accepted;
- an entry missing either zero run is rejected;
- a stray non-0xFF byte inside the filler is rejected;
- any other size is rejected.